Interleaving separate colour planes into packed pixels, and splitting packed pixels back into planes, still runs as a plain byte-by-byte loop. Every other row conversion in the imaging code picks a scalar, SSE2 or AVX2 version at runtime. Three- and four-channel images therefore pay for an unvectorised path. These two row conversions should get the same per-CPU dispatch, with identical output for every plane count from 1 to 4.

Right now PlanesToPixelsRow and PixelsToPlanesRow are simple loops over x and channel, so they never use the KernelVersions table that the YCbCr, grey and CMYK rows go through. I'll rename the interleaving loop to PlanesToPixelsColumns, give it a from/to range with the out pointer advanced by planeCount * from, and add a matching PixelsToPlanesColumns. The Scalar kernels call these over the whole row. The SSE2 and AVX2 kernels only vectorise planeCount 3 and 4 in whole kStep chunks, reusing the existing StorePixels/StoreFourChannels and split helpers, and then pass the leftover columns to the Columns helpers. Plane counts 1 and 2 go straight to the plain loop.

The public row functions keep their signatures. Each one caches its chosen kernel in a static. The headers declare the new kernel typedefs and the Kernel(set) accessors so that tests can reach every version. In the non-x86 branch the table holds only scalar entries. Tests should compare each kernel set with scalar for plane counts 1 to 4 and widths around kStep multiples, including zero and tails, in both directions.